The desktop calculator entry point opens its graphics window with a hand-written startup sequence: it sets the texts file, opens the window, sets the text style and the palette. Other programs need the same startup. Graphics startup should come from one shared place, so every program opens its window consistently and cannot drift apart.

Today run_desktop sets tk.texty.SOUBTEXTU to dir + "texty.dat" and calls graph.INITGRAPH(3, 4, ...) with the "titulek" text as the window title. It checks GRAPHRESULT() against 0, then calls SETTEXTSTYLE(4, 0, 16), UPDATEGRAPH(0) and images.NASTAVPALETU(). This sequence is probably copied in other programs, so I want one toolkit helper that does it. The helper takes the Toolkit and the program's own path, dir + "logocalc", and returns false if the window fails to open. From that path it works out the texts file and the program directory, so callers no longer build the "texty.dat" path themselves.

The error message and the return value of 1 stay here in the caller, because they are specific to this program. I still need to check that the helper runs the same steps in the same order as today: the texts file is set before the title is read, and the palette is set after the window opens. A test should confirm that the texts file resolves to the same texty.dat next to the program, and that a failed open returns false without setting the palette.